Fitting a calibration from ground points today rounds each image position to a whole pixel, caps how many points one calibration can take, and judges every model against a fixed one-pixel tolerance. Points produced exactly by a transform lose precision and are held to a hand-click standard. Wanted: exact positions kept, no point cap, and a caller-chosen fit tolerance.

At present Fitted copies each TGroundPoint into the record's fixed TCalQuad array through WholePixel, which rounds X and Y to int32 and rejects coordinates whose magnitude is 2e9 or more. CalibrationFromPoints throws once the count exceeds kMaxCalQuads, and the control-point parser refuses rows beyond that limit too. The affine model is kept when it meets every point within the constant kFitsWithin of 1.0 pixel, or when there are fewer than 6 points. Otherwise the second-order model gets the same test, and the thin-plate spline is the fallback. Rounding puts up to half a pixel of error into the points before the fit, so exact inputs can never be judged by a tight tolerance.

I'll build a vector of full-precision control points instead, carrying X, Y and latitude/northing and longitude/easting as doubles. That removes both the cap and the rounding. The tolerance becomes a FitsWithin parameter that defaults to 1.0, so existing callers behave as before. The parser's cap has to go, and the map-file export has to count the calibration's control points rather than NumCalQuads. Whether TMapCalibration still fills the TCalQuad record for saving needs a look. Tests should check that fractional positions survive a fit, that more points than kMaxCalQuads are accepted, and that a small FitsWithin sends a slightly curved point set on to the second-order or thin-plate model.